The all-rows print window decides on each activation whether to read the sender and recipient tables again. Several separate conditions feed that choice: read on show, a box handing back activation, the user leaving the program, and never read yet. They can hold at the same time, and then it is unclear whether the window reads a second copy or skips a read it owes. Each activation should have exactly one meaning, with the current behaviour kept.

Today PrintWindow keeps m_returnFromBox, which noteBoxClosed sets and takeReturnFromBox consumes. AllRowsPrintWindow adds its own m_read, m_leftTheProgram and m_readOnShow. The Show handler clears the box flag and m_leftTheProgram, then reads if nothing was read yet. The application's focusWindowChanged hook clears m_leftTheProgram, and pages() reads once if printing comes before any read. These are independent booleans, so a box return, a read on show and a departure from the program can all be pending together. Which one wins then depends on the order in which the handlers check them. I want a single Activation state with five values: Unread, ReadOnShow, Rereads, BoxClosed and LeftTheProgram. Small helpers move between them: opened, activated, deactivated, otherWindowFocused and markRead. Each event overwrites the pending reason, so no two can meet.

The base class stops storing the box flag. noteBoxClosed calls a virtual boxTookActivation, which is empty by default, so this window can fold it into its state. Any other caller of takeReturnFromBox probably needs a look. Unread has to survive a box or a departure, so the first real activation still reads. Reopening after a close goes to Rereads. A box from a failed read on show turns into BoxClosed, and only the activation after it reads. Tests should cover these cases. A show without activation reads once, and a show followed by activation reads once. The return from a box does not read, but the next activation does. Coming back from another program does not read, while arriving from another window of ours does. Printing before any activation reads once.